Opening a designer window behaves inconsistently. The simple differential pair (Form3) maximises the main window before its child comes to the front, while every other class does it afterwards. The opening sequence should be the same for every designer class, and the header comment should describe it accurately.

Right now AbrirDisenador shows the child through mostrarHija and sets the caption from plat::L. It then has a maximizar lambda and a maximizarAntes flag that is true only for clase "Form3". That one class maximises the main window before the raise/setActiveSubWindow step, and all others maximise after it. The alFrente check also tests w again, which is redundant because the function has already returned when w or sw is null. I am dropping the special case so that every class raises (when alFrente is set) and then maximises. Keeping a per-class ordering spread through the code is harder to reason about than one sequence.

The header comment needs updating too. Showing the child already makes it the active child, and alFrente false only skips the raise-to-front step. That is what the gallery's openers rely on. A test should open Form3 and another class and check the same ordering. The main window should end maximised and not minimised, and with alFrente false the window stacking should be left as it was. The null return while a class is not built stays the same.